The command line can write one data file into one radio, but anyone issuing a batch of radios has to prepare a separate file for each individual number and run the write again and again. That is slow, and it is easy to write the same radio twice or skip one. I want a `fleet` command that writes one template into many radios in turn, on one port. Each radio gets its own number, either from `--numbers FIRST-LAST` or from a `--table` CSV. It should keep a `--log` so an interrupted batch can resume, and it should refuse to start if any radio's data is bad.

Today `cliWrite` is the only write path on the command line. It opens the port, opens one data file into the terminal program, and gets the backup/verify defaults from `storedWriteSafety(terminal.state())`. After that it writes a single radio. The fleet runner, `runFleet`, is meant to serve both the window's "批量写频" dialog and the command line. It takes an already open `FleetLine`, the template document, the members, `FleetSettings` and a `FleetEvents` face. What the command line lacks is the entry point that prepares all of that and reports progress as terminal lines.

The stored-safety lookup is a problem. A fleet run has no single terminal program state to hand to `storedWriteSafety`, because each radio's program is created inside the run. The setting only needs Com.ini, so I'm changing `storedWriteSafety` to take the Com.ini path. `cliWrite` will pass `terminal.state().comIni`, and the fleet command will pass `link::comIniPath()`. The same path also goes into `FleetSettings::comIni`. Other callers of `storedWriteSafety` probably exist and still need a look.

The most important choice is to check every member before anything touches the port. If a record is bad and that only shows up mid-run, the batch is left half written. So `fleetProblems` builds each member's document with `memberDocument`, writes it to a temporary file named with the pid, and opens it through `openDataFileAndCheck` on an `OfflineProgram`. It collects the returned error and every shown form or message. I could validate the `IniDocument` in memory instead. I prefer the real open path because it reports exactly what a user opening that file would be told. If there are problems, each one is printed with its number, followed by a line saying no data was sent. The exit code is then `kExitNoRadioOrFailed`. The temp file is removed afterward.

Edge cases. A template that fails to load, or that has no `kDataSection`, is a usage error. So is a plan error from `membersInTable` or `numbersInRange`. `membersLeft` drops the numbers the log already names as written. When nothing is left, I print that and exit with `kExitDone` without opening the port. A busy port prints `kPortBusyMessage` and `whyNotOpen`. Interrupts go through `HeldSignals(HeldTransfer::Fleet)`, and `stopRequested` reports whether a signal is held, so the run ends between polls. `FleetLines` indexes into the list it was given. That list must be `left`, not all members, because the run's indices refer to what it is running. The final summary line says whether the run was interrupted and gives the written, failed and remaining counts. The exit code is `kExitDone` only when nothing is left and nothing failed.

Elsewhere, the command-line front end needs a `fleet` subcommand. It takes a required template, `--numbers` and `--table` (which exclude each other), `--log`, `--skip-failed`, and the backup/verify switches. The `Request` must carry a `FleetRequest`. There also has to be a check that one of `--numbers` or `--table` was given, since the option setup alone doesn't enforce it.

Tests should pin down several things. A template whose member records include one bad entry exits with `kExitNoRadioOrFailed`, names that number, and writes nothing to the port. A log covering every member exits 0 without opening a port. A run that leaves radios or has failures returns non-zero. The temporary check file does not survive. `cliWrite` still honours the Com.ini backup/verify defaults after the signature change.